Large argument frameworks can exhaust memory during the option search and the preferred-extension walk, because the program keeps very many small rank sets alive at once and each one costs far more than the ranks it holds. Every set carries two separate vectors plus a wide counter, and sets keep whatever spare capacity growth left behind. I want each set to take much less memory, and long-lived sets to hold no slack, while membership, ascending order, union and equality behave exactly as before. I also want the searches to stop cleanly before they outgrow memory.

Today a RankSet holds a sorted std::int32_t list in ranks_ and a 64-bit bitset in words_, and tells the two forms apart by whether words_ is empty. With the size_t count_, the empty object is two vector headers plus a counter. Many of these sets are tiny, and the search keeps huge numbers of them as the InArgs and OutArgs of each option, so the fixed cost and the unused capacity dominate. The object never needs both vectors at once, because CompactIfDense clears ranks_ when it builds the words.

My plan is to keep one std::vector<std::uint32_t> values_ that holds either the ascending ranks or the bitset words, with a bool is_bitset_ to say which, and to narrow count_ to std::uint32_t. For both forms to share the element type, the bitset has to use 32-bit words, so Word and Bit divide by 32. I could keep 64-bit words in a union or a variant, but that adds branching on every access and saves nothing over this. With ranks and words now the same size, the break-even changes. A list entry costs one value, and a word covers 32 ranks. So the test in CompactIfDense becomes count_ >= word_count, which keeps the same density threshold of one rank in 32 that the header comment promises, and keeps the minimum of four ranks. The conversion builds a fresh, exactly sized vector and moves it into values_, so the old shrink_to_fit on the list is no longer needed.

The form is now an explicit flag, so every place that reads IsBitset must read is_bitset_ instead, and Clear must reset it. Otherwise a cleared bitset would treat later ranks as words. Clear keeps the capacity, which suits scratch sets that are refilled. For sets that are kept a long time, a separate ShrinkToFit gives the spare room back. The option search calls it on each option's InArgs and OutArgs, and on the options vector, once the options are final. ForEach can simply run AnyOf with a visitor that never stops, which leaves one loop per form to keep right. The walk over set bits now iterates std::uint32_t words and adds w * 32.

Other parts of the file have to follow. Add, AddAll and CompactIfDense move to values_, and the casts become unsigned. The mixed-form branch of AddAll, operator== and ContainsAnyIn probably still refer to ranks_ and words_ or assume 64-bit words, and they need a look. Ranks are cast to std::uint32_t for the binary search, which is fine only while ranks are non-negative, as they are presumably by construction. The smaller sets also let the preferred-extension walk point at an option's own sets where a class-mapped copy is not needed. Budgets on held and searched names, and on walk work, bound what the search and the walk accumulate.

Edge cases I care about are the word boundaries, ranks 31, 32, 63 and 64. Another is a set that reaches exactly one rank per word and must flip to a bitset. Others are Clear on a bitset followed by Add of a small rank, and a union of a list with a bitset whose word count is larger.

Tests should check that Contains, Count, ForEach order and AnyOf early stopping agree across both forms. They should check that two sets with the same ranks compare equal whether they are lists or bitsets. They should pin the switch point: no conversion below four ranks or below count_ >= word_count, and conversion at it. A cleared set must behave as a fresh list, and ShrinkToFit must leave contents untouched.